The memory-budget test for hostile trees accepts either exit 0 or exit 2 for every tree, so it cannot tell a truncated-but-valid listing from a refused one. Each hostile tree should have its own expected outcome: trees that exceed the walk's limits still list successfully, and a tree whose folder links point off the site is refused.

Right now `HostileTreesStayWithinTheWalksMemoryBudget` loops over four tree paths and checks `run.exit_code == 0 || run.exit_code == 2`. That loose check only guards memory, since the peak RSS delta has to stay within `kBudgetKib`. It says nothing about whether the CLI handled each case correctly. If `/u/name`, `/u/rows` or `/u/many` started failing with 2, or `/u/away` started passing with 0, the test would still be green. The intended behaviour is that anything past the walk's limits gets counted and reported while the listing stands, so those three should exit 0. Folder links off the site are refused folders, so `/u/away` should exit 2.

I'll pair each path with its expected code in a small local struct array and unpack it with structured bindings. Then `EXPECT_EQ` pins each outcome, and the failure message still carries the tree and stderr. A comment states the rule behind the two codes. The RSS assertions stay exactly as they are. I should still check that the CLI really does return 0 for the three truncated trees and 2 for `/u/away`.